Dragging a corner handle of the crop rectangle past the crop area's edges gives the wrong result. The rectangle is corrected as if it had been moved, so edges the user never touched shift. When a handle is dragged out of the area, its edges should stop at the area's border and the other edges should stay put.

FitTracker is called on every mouse move with the tracker's new geometry, and it always applies the move rules. Past the left edge, the rectangle goes back to where the Left margin had it. Past the top, it snaps to the area's top. An overhang on the right or bottom goes back to the drag start position. These rules suit a whole-rectangle drag. For a resize they are wrong: pulling the top-left handle out of the area moves the rectangle or throws away the new size instead of just clamping the dragged edges. FitTracker cannot tell a move from a resize. I'll pass a flag, which defaults to false so existing callers keep the move behaviour. The dialog sets it when the geometry's size differs from the size recorded on mouse down, which means storing dragStartSize_ in RectTrackerMouseDown.

In the resize case I clamp each edge to the area independently and keep the width and height at least kTrackerMinimum. The margin computation becomes a shared helper for both paths. A unit test should resize past the left and top at once and check that those edges land on the area while the right and bottom hold. A dialog test with real mouse drags should cover a handle resize, an inside move that keeps the size, a top-left drag far past the corner, and a move past the left edge that leaves Left unchanged.